The skin checker can't tell what the values of simple-control keys refer to. A value may name a file to load, another object in the scene, an action, a colour or a number, but the key tables only know how to apply a value, not what it means. So broken file names, misspelt object names and non-numeric numbers are only found when the scene is built, if at all. Every simple-control key in these tables, including the list image, should declare what its value names. Then a skin can be checked without being run, and keys that take no references stay as they are.

Today each row in these tables carries only an apply step. `Typed`, `TypedInScene` and `OnWidget` take a single lambda that pushes the value into the control, so `LoadRow` calls `LoadEntryFile`, `StripButtonRow` looks up a button with `FindInFamily`, and the spin edit rows call `StrToInt`. Nothing records that "load" names a file, that "next_button" names a button, or that "max" should be a number. The meaning exists only inside the apply code, so a checker cannot learn it without running that code against a live scene.

I want each row to carry a second, optional description next to its apply step: a callback that takes the key inspector and the raw value. The small descriptions are `FileValue`, `ObjectValue`, `ColorValue`, `NumberValue` and `ActionValue`, plus hand-written lambdas where a value has several parts. I keep the description in the same row, not in a parallel table keyed by control and key name, because a parallel table would drift the first time someone adds or renames a key. Rows that take free text or booleans, such as caption, hint, center and read_only, get no description and stay unchanged.

Several values need more than a single category. The combo box's linking skin is 'x*file', so its inspection reads item 2 of the value and reports it as an optional file, which matches the apply step returning early when registration fails. The list image arrows name two resources, one per item. "enable_control" is a list separated by ';' that may name any kind of control, so I pass an empty family set and a lookup that applies only when the name is used. The speed button "menu" row keeps its comment that the arrow shows even without a matching menu, and it declares the pop-up menu family. `LoadRow` now has to know which file use it serves, so it takes the use as a parameter: list items for the list box and combo items for the combo box, while the list image's own load key declares a strip file directly.

`ActionRow` gains a flag, passed as true for the list box, check box, combo box and list image and left at the default elsewhere. The flag probably marks controls whose action value is treated differently when the checker reads it, perhaps as a prefix or extended per item. I need to confirm exactly what `ActionValue` does with it before committing.

Other places have to move in the same pass. The row builders and `ActionRow` need an optional inspect parameter. The HTML and tree tables declare their link, menu, font size, colour and page-load keys the same way. Form keys get an inspect member, and `but_help` and the max-button lists get described. The menu builder needs its own table of known keys so that menu sections can be checked too. The apply lambdas themselves stay as they are. Only their wrapping is reformatted to make room for the second argument.

A test should feed sample values through the inspect side of each interesting row and check what the inspector records. "a;b" on enable_control should give two object names that are looked up only when used. A combo skin of "x*theme" should give "theme" as an optional file. A list image next_gif of "p*q" should give two resources. "load" should report a different file use for the list box, the combo box and the list image. It should also confirm that rows without a description report nothing and that the apply behaviour is untouched.